The vexio device model, like the alarm fixture and panel controller, can only be built on a full Kernel, even though it needs nothing beyond scenario access and a way to register its device node. That ties every model test to a whole simulated kernel. The model should be constructible against any host that offers those services. Existing Kernel-based callers must keep working unchanged.

Right now Vexio holds a Kernel reference and registers itself with k_.vfs().add_device("/dev/vexio", this), unless the section sets "missing". It reaches into Kernel only for that registration, so the dependency is much wider than the use. Kernel is becoming a subclass of a narrower Host interface that exposes now, at, wiring, trace, scenario and add_device. Kernel's add_device simply forwards to vfs_. So I switch the constructor and the stored member to Host& and call k_.add_device directly. That way the model never touches the Vfs type. The alarm fixture and panel controller get the same treatment, so the models stay uniform.

I keep make_vexio(Kernel&, Section) so existing registrations still compile. It forwards through a static_cast to a new Host& overload. The explicit cast keeps the call from resolving back to the Kernel& overload itself, and it keeps a single construction path. Whoever declares make_vexio probably needs the new overload added too, and that still needs a look. The behaviour should stay identical. A test should build Vexio on a minimal Host and check that add_device receives "/dev/vexio" exactly once. It should check that "missing" suppresses the registration. It should also check that the Kernel path still exposes the device through the vfs.